The text the user sees in this file is written inline as literals joined by string concatenation. That covers the not-found, wrong-version and damaged-report messages in MensajeLectura, and the reasons LeerResumen gives when a totals section is malformed. The same sentences, such as "NO SE ENCONTRO EL ARCHIVO", are repeated across the viewing, transfer and capture code. Nobody can review or adjust the wording in one place, and a fix in one copy can drift from the others. All the user-facing wording used here should live alongside the rest of the application's texts. What the user reads should stay unchanged.

Today MensajeLectura builds its messages inline. For NoSeLee it returns "NO SE ENCONTRO EL ARCHIVO " plus the file name. For VersionIncorrecta it returns a fixed sentence. For Danada it returns "EL REPORTE <arch> ESTA DAÑADO…" with the error in parentheses after a "\r". LeerResumen feeds Danada four reasons, each built with std::to_string: a missing "FIN DECTOTAL" line for the sheet index, a line without the counts, a line that is not a totals line, and an encuadre code that has no row on the form. The same not-found sentence also appears in the FTP transfer, and the other modules have their own scattered literals. So the wording lives in many source files instead of one.

I'll bring the shared sentence in from the shell's texts header, since the transfer code needs it too. I'll take the viewing-specific ones from a new viewing texts header. Fixed sentences become constants and parameterised ones become small functions that take the same values the concatenations used now: the file name and error, the sheet index, the one-based line number i + 1, and the code. I prefer functions over constants plus concatenation at the call site, because then the whole sentence, punctuation and "\r" separators included, sits in one place. The header comment on MensajeLectura quotes the literal strings, so it has to drop them and describe the three cases in words. Otherwise it would point to text that no longer lives here.

The cases to watch are the exact bytes. The "Ñ" in DAÑADO and the accented "línea" in the damage reasons must keep their current encoding. The "\r(" before the error, the trailing space before the file name and the capitals must not change. The line number stays i + 1 and is not rebased, and the index passed for the missing FIN DECTOTAL stays the sheet index. The Ok case must still fall through to the empty string. The capture and receipt code follow the same pattern in their own texts headers. I still need to check that the shell texts header declares the shared helper once, so the viewing header does not redefine it.

A test should check MensajeLectura's output for every LecturaDecJurada value against the full current strings, with a file name and an error that contain separators. It should also feed LeerResumen a truncated resume, a FIN DECTOTAL line without counts, a malformed totals line and an unknown code. For each it should check the error text word for word, including the line number and the code.